In the table editor the data grid currently shows only the file's existing records. There is no place to start typing a new one. For a file that accepts typed records, the grid should also show one empty row below the last record, the way a spreadsheet does. A record added to the file behind the grid's back, for example by the editor appending it, should appear as its own row, with the empty row still at the bottom. Read-only files should show no such row. Keyboard navigation to the last record should still stop at the last real record.

Right now RegisterFileModel's rowCount() is exactly the number of records in the file. A two-record file gives two rows, and a grid index for the row after the last record is invalid. Nothing in the grid offers a slot for a new record. The only way a new record appears is through a full Reset of the model.

I want the model to report one extra trailing row, but only when the file is Editable. That row returns empty text for every column and is not marked as a heading row. Other code still needs the true record count, so I am adding a RecordRows() accessor next to rowCount(). Callers that mean "records" rather than "grid rows" have to move to it. In TMainForm::DataGridKeyPress the lastRow used for Ctrl+Page Down currently comes from rowCount(). It must switch to RecordRows(), otherwise the jump lands on the empty row. Other rowCount() users should get the same check. GridText and the grid coordinate mapping must treat the empty row as valid while still rejecting the row after it.

When the editor appends records directly to the file, I would rather not reset the whole model, because that loses selection and scroll position. Instead a RecordsAppended() call compares the file's current count with what the model last knew. It then emits a rows-inserted notification for just the difference, placed before the empty row. If nothing new was added, it emits nothing. Emitting the insertion at the old record count keeps the empty row last, with no remove-and-reinsert.

The tests should cover the following. An editable empty file shows one row and a read-only one shows zero, both with zero records. The empty row's cells are blank and it is not flagged as a heading. After AddRow and RecordsAppended, exactly one row is inserted, the record sits at row 0, and row 1 is blank. A second RecordsAppended inserts nothing. In the grid round-trip test, the row just below the last record maps to a valid index with empty text and the row past it does not. Several existing UI tests that compare the grid's rowCount() against the file's record count also need a "+ 1" for the empty row.